When another station has a Paradox table open, restructuring it fails even when the table already matches the dictionary's structure and nothing needs to be done. Running the restructure or create routine against an up-to-date table that is in use elsewhere should succeed and leave the table alone. A table whose structure really must change should still be refused while it is held, with its fields and records left as they were. This matters because routine upgrades fail across a network whenever any user has the table open.

Today ReestruturaSemTrava reads the wanted structure and then opens the table Exclusive before calling MesmaEstrutura. When another station holds the table, the exclusive open fails first, so a table that is already correct is reported as a failure. The fix is to compare against a ReadOnly open of the table and return early when they match. Only when they differ do I take the exclusive handle and rebuild. I don't want to just catch the exclusive-open error and then compare, because a refusal has to stay a refusal only when work is actually needed. A read-only look answers that question without competing for the lock.

Once the check is reachable for a real table, MesmaEstrutura has to be right, and the index comparison is probably not. The engine names a single-field index that has no name of its own after its field. The expected index has an empty name, so the names never match and a correct table would look changed. When the expected name is empty and the index has one field, I compare using that field's name from e.campos.

For the test, an in-process Shared open probably doesn't act like another station. So I hold the table from a child process with rtl_test::HeldByChild, which opens it Shared and checks that it has 5 records. With the child holding it, I try both structures through ReestruturaTabela and also CriaTabela. The changed structure r2 must return false. The current structure r1 must return true. After both attempts with each structure, reopening must still show 6 fields and 5 records. I attach Log(raiz) to the restructure and create assertions so a failure explains itself.